The settled-pass jump for repeated column passes decides what changed by having the work files report each record write to a watcher. That only holds if every write goes through the reporting path, and writes made straight to a file are not reported. It also puts a hook into every record write and makes nested runs of passes a special case. I want the jump to decide from the whole state again: snapshot before, compare after. The result must still match making every pass one by one, and the watcher machinery should be gone.

Today the header offers two ways to tell whether passes have settled. The older way takes a whole PassState and compares it, using Settled and Advance over position vectors. The newer way is PassWatch. It registers itself as the WorkFiles WriteWatch, keeps each record's bytes just before the first write to it, and keeps only the "rest" (buffers, positions, end-of-file flags, scene, lookup state) whole. onlyPositionsMoved then reports a list of Moved entries, and matching overloads of Settled and Advance work from those lists. The contract comment says a record no pass wrote "stays as it was, whatever its positions hold". It also says a run of passes made inside another's always steps, because only one watch can be set at a time.

The weak point is the watch's blind spot. The WriteWatch comment in WorkFiles admits that writes made straight to a file through file(f) are not told. A pass that writes that way changes a record the watch never sees. The jump would then treat that record as untouched, and the chart could differ from one made pass by pass. The optimisation's correctness depends on every writer, present and future, going through the reporting path. On top of that, listsCannotTell has to forward to the watch, and nesting is excluded outright. I'd rather give up the saving on record copying than keep a soundness argument that rests on discipline elsewhere.

So I'm removing the watch path entirely rather than patching the blind spot. I drop Moved, PassWatch and the Moved-based Settled and Advance from this header. The contract comment goes back to the whole-state rule: if the passes do not settle, or a position is not a whole number well inside single precision, every pass runs. The clause about nested runs goes too, since it only existed because of the single watch slot. I'll still check how the caller treats nesting once the watch is gone.

Other pieces go with it. The implementation's takeRest, sameRest and fileSlot helpers serve only the watch, along with whatever cached room the last watch kept. The includes they alone needed can go as well. In WorkFiles, the WriteWatch class, setWriteWatch, writeWatch and the watch_ member come out, and listsCannotTell goes back to just marking the write list whole. The follower that reads the write list must keep working, because it still treats any jump as a chart it can no longer tell about. KeepBranchesApart uses Settled and Advance too, so I need to confirm it only uses the position-vector overloads.

On tests, the ones added for the watch path and its Records.h include go with it. The remaining jump tests must still pin down the core guarantee. A chart built with jumps allowed must end with the same project text, positions, records, buffers, file positions and scene as one built pass by pass. Passes that move unevenly must be made one by one, and at least some chart must actually take the jump.